UTF-8 handling is copied in several places. The Windows-1255 conversion has a private strict decoder. The config reader has its own validity check. A report has its own code-point reader. Two more spots count characters or cut a text to N characters. Each copy draws the line on bad UTF-8 slightly differently, and nothing says which difference is on purpose. I want one shared set of UTF-8 helpers in the encoding code, used by every caller. Each caller must keep accepting and rejecting exactly the byte sequences it does today, so nothing visible changes.

Today the encoding file has a `DecodeUtf8` in its anonymous namespace that `ToStored` uses. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, then rejects overlong three- and four-byte forms, values past U+10FFFF and surrogates. It is never asked about ASCII, because `ToStored` handles plain bytes before calling it. The config reader's `IsValidUtf8` uses the same lead-byte ranges and continuation check but skips the value checks. The report's `NextCodePoint` goes by bit pattern alone, so it takes 0xC0/0xC1 and 0xF5–0xF7 leads too. These are three real rules, not one rule with drift.

So I won't collapse them into one. I'll move the decoder out of the anonymous namespace and give it a rule argument with three settings. Strict keeps today's `ToStored` behaviour. Shape uses the strict lead-byte ranges and the continuation check without the value checks, which matches `IsValidUtf8`. Loose widens the leads to 0xC0 and 0xF7 like `NextCodePoint`. The strict value checks apply only under the strict rule. The lead-byte bounds depend on loose only. That way, shape comes out as strict's bounds with no value check, without a third branch. Forcing every caller onto the strict rule would quietly change which config values fall back to Windows-1255 and where the report prints U+FFFD. I don't want that in a cleanup.

Since it becomes public, the decoder has to handle inputs the old private one never saw. An index at or past the end returns 0. An ASCII byte returns length 1 directly. A truncated sequence still returns 0 because of the remaining-length test. On top of it sits a whole-string check that walks the decoder and fails on the first 0; the config reader uses it with the shape rule. `NextCodePoint` keeps its own "advance one byte, return 0xFFFD" step on a 0 length, so its output stays the same. Character counting and prefix cutting move here unchanged, including their quirks. A stray continuation byte is not counted by the length function. A leading stray byte still starts a "character" for the prefix. The prefix returns a view, so the session caller wraps it in `std::string`.

Other changes follow from this. The local copies (`IsValidUtf8`, `FirstCharacters`, the report's `Utf8Length`, the decoding body of `NextCodePoint`) get deleted and their callers pointed at the shared functions. The header needs the rule enum and the declarations. It probably also needs a default rule for the decoder and the whole-string check, which I still need to choose.

Tests should list byte sequences and pin the length each rule gives at offset 0. Plain ASCII, alef, the sheqel sign and a four-byte character are accepted by all three. An overlong two-byte form is accepted only by loose. An overlong three-byte form, a surrogate and a value past U+10FFFF are rejected only by strict. A 0xF5 lead is accepted only by loose. A five-byte lead, truncation, a missing continuation and a lone continuation are rejected by all three. Other cases to cover: decoding at the end, the empty string, Windows-1255 Hebrew bytes failing the check, and the stray-byte behaviour of counting and cutting.